Decoding a compressed program file only covers the case of a path that does not exist. When the path names a directory, the decoder should fail the same way: return false and print the usual "Could not open program file ... Aborting operation" message. It must not crash or report a bogus success.

Today the LZSS file test checks only one case: DecodeFile on a missing path returns false, and stdout holds exactly "\nCould not open program file <path>... Aborting operation". A directory is a different kind of unreadable input. On many platforms opening a directory as a stream succeeds, and the failure only shows up on the first read. So DecodeFile probably needs a check for a regular, readable file before it starts. The command-line work around it makes the same distinction with its "pasta" folder. I still need to look at how DecodeFile opens its input.

I'd rather not write a second copy of the test. Instead I'll create a "folder" entry in the temporary directory and loop over both names, "missing" and "folder". Each pass captures stdout and expects false plus the identical message built from that path. The test's final remove_all cleans up the new folder too. The test should pin down that both cases produce the same message and the same false result.